Editing an override in the display grid misreports what is stored when the project database refuses the write. The row's text, point and override state are updated first, and the result of the store is ignored. The grid then shows an override that a reload will not bring back. A reset that must clear both the text and point overrides can also delete one and fail on the other, leaving a half-reset row. A refused edit should leave the row exactly as it was and be reported as refused. A two-sided reset should clear both overrides or neither.

Today `editOverride` handles each dialog outcome by changing the row first. For OK it sets `btText` or `btPoint` and moves `row.ovr` to the new state. For Skip it sets `ovrSkip`. Only after that does it call `displayOvrPut`, and it ignores the return value. Reset works the same way. In `ovrTextAndPoint` it deletes the edited column's override and downgrades the state. In any other state it sets `ovrNone` and deletes both overrides with two separate `displayOvrDelete` calls, again ignoring what they return. The function then always reports `Edit::Changed` unless the dialog was cancelled. So whenever the database turns a write down, the in-memory grid and the stored overrides drift apart, and only the next load reveals it.

The fix is to write first and touch the row only on success, returning `Edit::Refused` otherwise. I would rather not roll the row back after a failure, because that means snapshotting and restoring several fields. Storing first keeps each case a short guard followed by the existing assignments. Reset has the most branching, so I'll move it into a helper, `resetOverrides`, which returns false on refusal. `editOverride` then maps that to `Refused`. The column refresh happens in the helper only after the state has been committed.

The both-sides reset needs atomicity, not just checked results. If the text delete succeeds and the point delete is refused, the row is half reset on disk. I'll wrap both deletes in a `ProjectDatabase::Transaction`, commit only when both succeed, and let the transaction roll back otherwise. Only then is the state set to `ovrNone`.

There is a catch with deletes that find nothing. A row in `ovrText` has no point override, so deleting both always hits one missing row. The current `removeFirst` returns a plain bool that is false both when nothing matched and when the database refused. That would make a normal reset look refused. I'll change it to return a three-way result: `Removed`, `Missing` or `Refused`. The override deletes can then probably treat only `Refused` as failure, though the override store's delete still needs a look to confirm it maps these that way. `RedirectTable::deleteRedirect` keeps its old meaning by comparing against `Removed`. Any other callers of `removeFirst` need the same check.

While I'm here, `OverrideResult` is a plain enum with dialog-code values (1, 2, 4, 5) that leak into every switch and call. Nothing here needs those numbers, so I'll make it a scoped `enum class` with OK, Cancel, Reset and Skip. That forces every use to be spelled `OverrideResult::…`. This test file's calls to `edit` need mechanical updates from `orOK`, `orCancel`, `orReset` and `orSkip`, and any dialog code that produced the old integers has to map to the new values.

The existing grid tests should keep passing unchanged in meaning. They cover cancel leaving nothing edited and text/point transitions into `ovrTextAndPoint`. They check that reset in each column keeps the other override, that a single-override reset clears both, and that only the edited column is rebuilt until the next load. They also check skip and project-wide overrides being re-applied after a point reset. Passing shows the reordering didn't change successful paths, including resets where one of the two deletes finds no row. The refusal paths deserve their own test against a database that rejects writes. It should check that the cell text and `ovr` stay untouched, that `Refused` comes back, and that a failed reset leaves both stored overrides in place.